Some CP866 file names are misread. Lower-case Cyrillic in CP866, as in "Ёлка.fb2" or "сам.fb2", can happen to form valid UTF-8. Entries like that from Windows or DOS packers then come out as garbage. For such names our own writer gives up on CP866 and stores UTF-8 with bit 11, and Info-ZIP's unzip does not always honour that. Names should be read the way the packer that wrote them meant. Archives we write should show every name correctly both in Python's zipfile and in `unzip -l` under a UTF-8 locale.

At present a name is decoded only from its bytes, the general-purpose flags and the extra field. Nothing says which system wrote it. CP866 bytes that also form a multi-byte UTF-8 sequence are therefore taken as UTF-8. For "Ёжик", "Ёлка" and "сам" that yields odd supplementary or Mongolian characters instead of Cyrillic. The writer probably avoids the clash by storing such names as UTF-8 with bit 11, which is why "Ёлка.fb2" is expected with the flag set today. The writer also emits no extra field at all. Info-ZIP's unzip seems to ignore bit 11 on an MS-DOS-host entry that has no extra field, so it shows the UTF-8 name as OEM text.

On reading, the central directory already holds versionMadeBy, so the host is known. I want DecodeEntryName to take the host and apply rules in a fixed order: first a Unicode Path field (0x7075) whose CRC matches the raw name, then bit 11, then the host. For MS-DOS, NTFS and VFAT hosts the name is CP866 even when it would parse as UTF-8. For Unix and macOS it is UTF-8 first, with CP866 as the fallback. For a local header the host is unknown, so that path needs a sentinel and the old guess. The entry comment goes through the same rule with the same host. I prefer this to a smarter byte-level guess because no guess can tell "сам" in CP866 from the UTF-8 character those bytes spell. Only the host settles it.

On writing, I keep CP866 without bit 11 for names CP866 can hold, including the ambiguous ones. I add a Unicode Path field, version 1, carrying the UTF-8 name and the CRC-32 of the CP866 bytes, so readers that know the field get the exact name. Pure ASCII names and names that go out as UTF-8 with bit 11 get no such field. Every entry also gets an extended timestamp (0x5455) with the UTC modification time. That keeps exact times, and it gives unzip the extra field it needs before it honours bit 11. The same extra bytes go into both the local and the central header, with their length written in place of the zero.

There are edge cases. Times below zero or above 0x7FFFFFFF cannot go in the field, so the timestamp is left out for them. A Unicode Path field with a wrong CRC must be ignored, so the raw name still wins. Box-drawing CP866 bytes must keep their meaning. Names that CP866 cannot hold, such as Greek, still go out as UTF-8 with the flag.

Other places have to follow. ReadSharedFields and its callers need the host argument, and some existing crafted fixtures that meant UTF-8 names now have to say they come from a Unix host.

In the writer test, "Ёлка.fb2" and "сам.fb2" should be expected as non-UTF-8 entries. The Python check should parse the extra field and assert the Unicode Path is absent for flagged and ASCII names. Otherwise it should be version 1, carry the CRC of the CP437-round-tripped bytes and hold the proper name. Running `unzip -l` under LC_ALL=C.UTF-8 should list every stored name exactly. A reader test with crafted entries from hosts 0, 10 and 3 should list each name correctly, and should also cover a valid and a bad-CRC Unicode Path. Extracting by the Unicode Path name should write that file.